The scripted-server scenario helpers still carry an unused helper that rebuilds a message's client lines, plus includes that add nothing. This leftover code makes the test support harder to read and maintain. The header should hold only what scenarios use, and scripted scenarios, including how runs of "noop" are collapsed, must behave exactly as before.

The header defines `Exchange`, `MessageMark`, `CollapsedNoops`, `Play` and `ClientLines`. `ClientLines` expands the mark into the message's lines: it splits on '\n', drops the empty piece after the final line end, and chops each line's '\r'. It then collapses runs of noops. I am probably dropping the caller that needed it, so I will grep the tests before deleting it. For the same reason I will drop the direct QByteArray, QList and utility includes. `Exchange` still needs `std::pair`, so I have to confirm that ScriptedServer.h brings those headers in. That header is being reshaped too, so this needs a build to confirm.

I also want `CollapsedNoops` shorter. The present test checks `out.isEmpty()` before `out.last()`. `out.value(out.size() - 1)` returns a default QByteArray for an out-of-range index. That value never equals "noop", so the first noop is still kept, and later noops are dropped only when the previous kept line is a noop. The behaviour does not change. I will reword the comment to say a bare noop is "left to" the answer() rule, which fits what `Play` does. A check should confirm that a leading noop, a run of noops, and noops split by other lines collapse as before.